Test code repeats the same QBuffer boilerplate in many places to load a TfrxReport from bytes and save it back to bytes: file-local helpers, inline buffers, and a static save on the undo harness. There should be one shared test helper, so every test round-trips reports the same way and the copies cannot drift apart.

Right now the storage and PropData tests each define their own load and save functions. The corpus test and reportFrom build QBuffers inline. UndoHarness carries a static save, which editing, inspector and exact-save tests call as UndoHarness::save, and its go() method reloads a state through its own buffer. The load copies are not all written the same way. Some call setData on a fresh buffer. Others wrap a mutable copy of the bytes, which is why the palette test holds a non-const QByteArray just to reload it.

I'm putting a load/save pair in a small support header under the reportbytes namespace. load should return the LoadFromStream result, because the corpus tests assert on it and check Errors() after a failure. I'm adding the include to the storage, PropData and corpus tests and to the harness header, which the other users get it through. In the files that had file-local load and save, using-declarations keep the existing call sites working. UndoHarness::save goes away, so every caller switches to reportbytes::save, and the QBuffer includes can be dropped where nothing else needs them. No new test is needed. The existing round-trip tests, including the byte-identical corpus save, already check that the helper behaves the same as the old code.